Two comments in the row-reading code are unclear. The one on NoteInteger reads "was stored as stored", which is garbled and in the past tense. RowNotes has no comment, so it is unclear what its pointers are for or what a null pointer means. Both need wording a reader can follow.

NoteInteger takes an integer field index f and the value it became, stored. It pulls the text from fields[f - 1] and appends to lossy when that text does not match the stored value. The present comment, "The integer field f was stored as stored", repeats the parameter name as if it were a word and says nothing clear about the condition. I want to state plainly that the field became stored and that the reading is lossy when its text says more than that or a different value. NoteLossyReadings calls it with a bool flattened to 1 or 0, which is exactly the "more than that" case.

RowNotes holds a RowProblem pointer and a lossy-readings vector pointer. It probably lets ReadRow's caller opt in to extra detail beyond the RowOutcome. I'll say that, and that null pointers mean the caller doesn't want it, after checking that ReadRow really skips null pointers. This is comments only, so no behaviour changes and no test is needed.